On the Home tab, and on the settings pages that scroll, turning the mouse wheel to scroll the page can land the pointer on a date picker such as the search's minimum date. The wheel then changes the picker's value instead of scrolling the page, and the user alters a search date without meaning to. A picker, and probably other value controls, should react to the wheel only once the user has put the focus in it. Until then the wheel should scroll the page around it.

Today a QDateTimeEdit, like any spin box, takes a wheel event whenever the pointer is over it, with or without focus. So on a scrolling page, a scroll that moves SearchMinDate under the pointer starts stepping its date, and the page stops moving. If the picker ignores the event, Qt passes the wheel on to the parent, and the scroll area moves. The fix is a shared helper, wheelScrollsPastValues, that I apply to a whole subtree: the Home tab in TForm1::showEvent, after every control, the listing included, is in place, and the page row in TfrmSettings::buildWindow. One call per container is better than subclassing every picker or setting a focus policy on each one. It does not cover controls added later under that root. Setting only Qt::StrongFocus on each widget is not enough, because a spin box still reads the wheel without focus. The filter has to ignore the event outright.

The test has to pin down both states, and it should run on a shown, active window, because focus only counts there. First it sends a wheel event straight to the picker while the picker has no focus. The event must come back not accepted, so that Qt hands it to the parent, and the date must stay the same. Then it gives the picker the focus and checks that hasFocus is true. After that the same wheel must be accepted and must change the date. Sending the event directly keeps the test independent of where the pointer is.